The terminal session always starts the program with no command-line arguments, so a test cannot run it with different arguments under the pseudo-terminal. The session should pass along whatever arguments its options carry, so the program can be driven in various modes from scenario tests.

Right now TerminalSession builds a fixed argv holding only KEYLARK_PROGRAM and a null terminator, then hands it to execve in the child after the fork. That leaves no way to start the program with extra arguments. Options is the natural place for them, and I am assuming it holds an `arguments` list of strings. I will collect the program path and those arguments into a vector of std::string in the parent before forking. Next I build a vector of char* from each string's data(), end it with nullptr, and pass argv.data() to execve.

Building everything before the fork matters. The child should only do dup2, set signals and call exec, not allocate. The strings have to live until execve, which they do because they sit in the constructor's scope. With no arguments, argv keeps its old shape of program plus null. A test should start a session with a couple of arguments, including one with spaces, and check that the child receives them exactly as given and in order.